The list-items test splits its "Malformed" and "Items" fields with a private split helper of its own. Other case-driven tests are moving their tables into shared case files and need the same kind of field splitting. One shared splitter is wanted for all of them, so that every test reads case-file fields the same way and this logic no longer lives as a copy in each test.

Right now this test file defines a local `split(text, separator)` in an anonymous scope. It walks the text, cuts at each separator, and stops once `start` reaches the size. So an empty text gives no parts, and a trailing separator adds no empty part at the end. The test compares the malformed line numbers against `split(list.get("Malformed"), ' ')` and the item texts against `split(list.get("Items"), ';')`. A case with no malformed lines therefore has an empty field that matches an empty vector. The shared case-file support now offers `testing::SplitField` with the same loop, and its comment says the empty text has no part. So I can delete the local copy and call that instead without changing what either comparison means.

I'm not rewriting the helper's behaviour, since moving it keeps the existing expectations valid and the loop is already correct for the empty field. A leading or doubled separator still produces an empty part, same as before. The file has to see the support header that declares `SplitField`. It probably already includes it because it uses the case reader, but that is worth a check. No new test is needed. The existing list-items cases, including any with empty fields, should pass unchanged.